The on-the-machine test of the standard ASIO session at each rate checks the outcome: registers, callback indices and a clean unload. It never checks which device commands the driver actually sent to get there. A session that sends a step twice, skips one, or sends a stray command still passes. The test should assert the command sequence per session, and the host report should print it.

Today AsioTestHost::Run builds a win32::UserProcess directly from the kernel and a width, so nothing sits between the driver and the device that could count traffic. TestHostReport holds registers, debug lines and timing, but no record of commands. I want a transport that counts commands by number as they pass through to the real in-process one. So the process is built from that wrapper around win32::InProcessTransport. It now takes a transport instead of a width, so I set its clock explicitly with SetClock. The counts are copied into a new std::map field, mCommands, on the report, and Print lists them. A map keyed by command number suits this better than a log of every call: the test only needs totals, and callbacks make a full log long.

In the test I use a small lookup that returns zero for commands never sent, so a missing step fails on its count rather than tripping on a lookup. I pin create-buffers, start, stop, dispose-buffers and close to exactly one each. Output-ready must equal report.mCallbacks, and get-info must come to two, from init and getBufferSize. Set-panel-attached must not appear in a plain session. These numbers have to hold at every rate and with or without time info, since the check runs inside the per-rate loop.